Screen readers leave things out in two places. When the About box opens, they never say the program's name and version, because a short label holds that text. The Play button also gives no warning that Enter and Space do nothing on it. Both front ends should let a screen reader speak these descriptions.

Today ControlSet, in the Qt front end, gives a widget an accessible name only. It does so from the row's accessibleName when the widget is built, and again in setText for every control that NamedByTextOf says a role's text names. A row has no way to carry a description, and a table has no way to say which row's text describes the window itself. The Win32 Window class is gaining both of these through the shared ControlRow and WindowTable. The Qt side has to match it. It should also read the row's accessibleDescription rather than hard-code one for the Play button.

So I keep the window pointer in ControlSet. Each widget gets setAccessibleDescription from its row. An empty description simply clears the description. Unlike the name, I am not guarding it with a check for empty. In setText, when the role equals table_.describedBy, I copy the text to the window's description. That way it follows later changes, such as the version text being set after startup. NoRow should never match a real role, but that is worth checking. The header needs the window_ member. A test should check that the About window's description equals the version label's text, both after construction and after a later setText. It should also check that Play carries its description.